The screenshot tool saves pictures of the main window, the preview window and the designer with a label selected in the inspector. The designer's expression builder and its function editor never appear in them. Both editors should be captured too, on the program's template: the builder with a sample expression already evaluated against the data, and the report's functions open for editing.

Today the tool opens the designer on the template, selects BVLabel1, pumps messages and saves designer-unit2.png, then tears everything down. I want two more pictures from that same document and designer. The first is the expression builder, given a text like "'Code: ' + Query1.BOD" and with its Evaluate run before the grab, so the picture shows a real result from the first row and not an empty pane. The second is the function editor on the report's Functions property. I construct both directly from the editors header with the designer as parent, show them, and pump messages the same 20 times as the existing grabs. That is simpler than triggering menu actions and searching for the dialogs they open, and it reuses the loaded document.

The builder should be closed before the function editor opens, so each picture holds one window. Finding "Brevia1" could fail if the template differs, so I guard on it rather than dereference null. In that case the functions picture is simply skipped, not reported as a failure. Each Save folds into ok as before. Whether Evaluate can throw on the first row is worth a look, since a throw here would abort the whole run.